When a print job's pages draw past the edge of the paper the printer will feed, the job goes ahead without a word and the user loses content. Before printing, the user should be asked once, told which pages are cut and which text lines fall off. Only then does the user notice before paper is wasted.

Today PageSource only knows pageCount, pageSize and drawPage. The print path has no way to tell whether a page's drawing stays on the sheet, and no way to name what text would fall off it. I want the sheet check to judge each page by what it actually draws. It should also quote the lines that are cut, so I am adding two virtuals to the base interface. linesOutside takes a page index, the sheet rect in points and a cap `most`. The base version returns no lines, meaning the source cannot say. drawsWithinPage defaults to false, so any source that says nothing gets measured.

DocumentPages and MergedCopies override both. drawTextPage clips to the page, so they return true, and a sheet at least as large as the page can skip the extent pass. MergedCopies builds a DocumentPages for the copy and forwards to it. Reports list their own text items. The cap bounds the work, and I need QRectF and QStringList includes. Tests should check three cases: a clipped document yields lines in page order and stops at `most`; the default yields none; the default reports false for drawsWithinPage.